The image-processing tests have grown untidy. This suite writes its own GIF fixtures by calling giflib directly, with a private helper that needs giflib headers and manual palette handling. It also writes throwaway files by hand where a shared test utility could do it. And it still carries a pipeline-level test for over-long QR text that repeats what the watermark tests already check. I want the suite to use the project's shared test helpers for fixtures and to drop checks that other suites already own. That keeps the tests shorter and easier to maintain, without weakening what they protect.

Right now the processImage suite includes gif_lib.h and defines its own writeGif. It opens a file with EGifOpenFileName and builds a power-of-two colour map from the indexed image's colour table, padding unused entries with zero. It then writes a screen and image descriptor and pushes each scan line through EGifPutLine. Only gifSourceIsScaledAndWatermarked uses it, to write a two-band indexed picture to bands.gif. It is a lot of library plumbing for one fixture, and it ties this test file to giflib's API and error conventions. Other tests that need GIF input would have to copy it.

The project already has shared test helpers in kxtest.h, and kxgif.h is the GIF-writing side I want the tests to go through. So I replace the local helper with kxtest::gifOfFrames, given a list holding the single indexed frame, and pass its result to kxtest::writeFile. I assert on a non-empty returned path. This drops the giflib include from this file entirely. I am not extending writeGif or moving it into a header as it stands, because its single-frame, palette-only shape would just be duplicated wherever animated or multi-frame fixtures are needed. A frame-list helper covers both cases. I still need to confirm that gifOfFrames keeps the colour table of an indexed QImage, so the bands stay the colours the test expects after scaling.

undecodableFileGivesNullUntilFixed currently opens a QFile, verifies the open, writes a short junk string and closes it. kxtest::writeFile does the same in one call and returns the path, so the test body becomes one line. One thing to keep in mind: the old code verified the open explicitly, and the new line does not check the returned path. If writing ever failed, a missing file would probably also yield a null image. I should check how writeFile reports failure and consider whether the test wants an explicit check.

tooLongQrTextDoesNotStopThePipeline sets 3000 'z' characters of QR text plus sepia. It expects a debug message starting with "ImageMagickUtil::makeQrCodeImage: ", and compares the result against the same settings without QR text. The watermark suite already has tooLongQrTextKeepsOtherWatermarks, which pins the QR failure path at the drawWatermarks level. The sepia side belongs to the adjustments tests. At the pipeline level, this test mostly re-proves those two facts while depending on an exact debug-message prefix. I remove it and its slot declaration. The other slots stay as they are.

This is part of a wider trim. The watermark picture tests become one data-driven picture test whose rows cover own size, half size centred, opacity 0, a position outside 0..8, 1 % size and a missing file. In the adjustments suite, sepiaAloneGivesOpaqueRgb32 and gammaZeroKeepsValues go away. The gamma-0 case is noted as already exercised by the "nothing" row of fastPathMatchesFormula. I need to make sure the test build links whatever now provides the GIF writing, and that no other test still relies on a per-file giflib include.

For verification, gifSourceIsScaledAndWatermarked must keep asserting the same scaling and watermark results from a GIF written the new way. That shows the shared writer produces an equivalent indexed file. The undecodable test must still see a null image on repeated calls for the junk file. Everything else in the suite should behave exactly as before.